When Printer Setup cannot write the chosen printer back to WIN.INI (full disk, unwritable folder), the choice is silently lost. The user should get an error saying the setup could not be saved and the old settings are kept, and the old profile must stay intact.

Today PrinterSetup in the command code only looks for PrinterSetupResult::NoDriver and reports "Could Not Load Printer Driver File". Every other outcome passes without a word. So when the profile cannot be written, the user believes the printer changed when it did not. The dialog layer needs a distinct SaveFailed result, and the command should switch over all the results. Listing Unchanged and Changed explicitly is better than an if or a default, because the compiler will then flag any result added later. The message for SaveFailed is "Cannot Save Printer Setup in WIN.INI--Old Settings Kept". How the profile write reports failure, and whether it leaves the old file untouched, still needs a look.

The PrinterSetupWritesTheChoiceBack test should cover this. It points the profile path at a folder, which cannot be replaced as a file. It then chooses "Third,rec,Third", runs Printer Setup, and restores the path before checking anything. It should pin that exactly that error box appears and that the device entry still reads "Other,rec,Other".